Importing a further Word or PowerPoint document from the Edit window gives no message when it finishes. A plain import says nothing, and an import that also fills the glossary says nothing either. The author should get a clear completion message in both cases, and the glossary case should include the count of glossary items created.

The string table holds numbered entries in kEntries. In the Edit window's range there is 35001, 35002 and 35004, with a gap at 35003. There is also 35068, "Import Glossary document(s) completed - %1 glossary items created.", which covers a glossary-only import. The Edit window is getting an F6 command, ImportNewDocument, that brings in a further document at the current place. It can put the document in a new topic or into the glossary, and it will probably also allow both at once. Nothing in the table can report those outcomes.

I'll put "Import document(s) completed" into the free 35003 slot, with a comment tying it to the Edit window. I'll add 35069 for the combined case, following the wording and the %1 placeholder of 35068 so the caller fills in the count the same way. I'm reusing the existing numbering scheme rather than building strings inline, so the texts stay in one table. A test should look up 35003 and 35069 and check that %1 in 35069 is replaced by the item count.